Slicer projects with several build plates are not handled well. The info command does not say how many plates a project has, what they are called or which objects each one holds. Nothing tells the user which plate is displayed. Asking render for a plate that does not exist should fail with a clear message, not produce something puzzling. Info should list each plate with its number, optional name and objects, and mark the plate that is shown. The JSON output should carry the same data. A missing plate number should produce a plain error naming the plate count, and plate 0 should count as bad usage.

The reader is gaining plate support: PrintModel now carries a plates list (number, name, object names) and a shownPlate. With no choice given, only plate 1's objects are loaded. The CLI has to expose this, and I want a test here in the info/render command tests that pins down the user-visible format. I'll build it on a shared fixture, threePlatePackage, which I'm adding to the threemf fixtures header. It has three plates: plate 1 holds Base with no name, plate 2 is named "Pegs" and holds two Peg instances, and plate 3 holds Tower, whose name comes from the settings metadata rather than the model. That covers an unnamed plate, a named one, repeated objects and a name taken from settings.

The text output should print "Plates" followed by one line per plate. A name is quoted when present, objects are comma-separated, and "(shown)" marks the displayed plate. In JSON, an empty name should become null rather than "", plates is an array of number/name/objects, and shown_plate sits next to it. For render, an out-of-range plate is a runtime failure with status 1 and the message "This project has 3 plates; there is no plate 5." prefixed by the path, since only the file knows its plate count. Plate 0 can be rejected during argument parsing, so it should give exitUsage. The end-to-end export and batch tests reuse the same fixture and message, so the wording must match exactly across commands.